When a cached copy of a stored file (and its write-ahead log, if it has one) is judged current and taken instead of being copied again, the stamp recorded for it should be the one that judgment was based on. Today the stamp is read a second time after the check. If the stored file changes in between, the record describes a file that was never checked, and a later run can trust a copy that no longer matches. The recorded stamp should always be the exact one that was judged.

In copyThrow, when the copy is not fresh and isCurrent holds for the node (and for its WAL when walStored), I append to m_taken a stamp computed by calling stampOf on the stored file path again. isCurrent goes through storedAsCopied, which already calls stampOf(stored) and checks that stamp against the cache with m_cache->isCurrent, with and without kUnsettled. So there are two separate reads of the stamp. The one that gets recorded is not the one that was checked. If the stored file changes between the two reads, the record holds a stamp nobody vouched for. It also costs a redundant stat per file.

I want storedAsCopied to hand back the stamp it judged, and isCurrent to pass that through. Both get an optional out-pointer that defaults to nullptr, so other callers stay as they are. copyThrow then records the node's and the WAL's stamps straight from those calls. I'd rather do this than re-check after the record, or have callers compute the stamp and pass it in. This keeps the stamp in the one place that reads it, and the recorded value is by construction the judged one. The header comment should say that both functions give the stamp they judged when asked.

For edge cases: the out value is only written after the m_cache check, and isCurrent returns early when dest doesn't exist. In both cases the stamp stays empty, but the result is false, so nothing is recorded. When walStored is false, walStamp stays empty and unused. A test should show that the stamps stored in m_taken for the node and its WAL equal the stamps storedAsCopied compared against the cache. It should also show that a stored file changed after the judgment is not recorded under its new stamp.